Opening a song file can freeze the whole player. When a file sits on a slow disk, or is damaged so that FFmpeg probes it at length, the window thread waits inside the open call. The interface stops responding for that time, and the same happens when passing over several unplayable files in a row. I want slow opens not to block the window. While a file is still opening, the player should show the state that was asked for (playing or paused), and it should keep showing the previous song's path, position and length until the new file is ready. If the open fails after all, it should be handled the same way an unplayable file is today.

Right now Transport::Cue and PlayFile call m_ogg.m_OpenOGG synchronously. On success they read the length, rates and stream info, bump m_songNumber and emit SongChanged. On failure PlayFile goes to Stopped and, for a missing decoder, pulls fsound::LastOpenError() to show a message box. The engine is getting an opener thread. FSOUND_Stream_Open will wait a bounded time and may return a handle that is still opening, and it tells us through the news fd when the open finishes. Seeks also move to the decoder thread. So Transport has to handle a successful m_OpenOGG whose stream reports fsound::StreamOpening.

I'll split the "file is open" work out of Cue and PlayFile into SongOpened and CueOpened(seekMs). They run right away when the open was quick, or later from TakeSlowOpen when the engine's news arrives. Until then m_opening is set, and SongPath returns m_shownPath so the old song's texts stay; PositionMs probably needs the same treatment using m_shownPositionMs. For a cue, I put in the requested position before the length is known, since the engine seeks once the file is open, and CueOpened clamps it afterwards. Failure handling becomes OpenFailed(why), which takes the OpenError as a parameter, because a late failure no longer leaves a reliable LastOpenError. WhyNotPlayable gets the same parameter.

Passing over unplayable files now spans asynchronous steps. The round's counters (m_passTried, m_passBound, m_passBackwards) and m_passingOver have to live in members, with TryToPlay and PassOver continuing from wherever a slow failure lands. Both Cue and PlayFile reset m_passingOver and m_opening. PlayFile keeps m_shownPath if it interrupts an open that is still pending. Tests should cover several things: a slow cue that ends paused at the clamped position; a slow open that fails mid-round and continues the pass-over; SongPath during opening; and a new PlayFile issued while an open is still pending.